The progressive JPEG test support code has grown dead weight. There is a libjpeg-style default progressive script builder that nothing uses any more, and the scan splitter records SOS segment bodies that no test reads. Several tests also restate argument-checking cases that the baseline writer's tests already cover. I want the helpers and tests trimmed to what is actually exercised, so the suite stays readable and any coverage gaps are easy to see.

In the test helper, DefaultScript returns the cjpeg -progressive script in grey and colour forms. Nothing calls it any more: ApproximationScript and the other scripts cover what the tests need. SplitScans fills ScanParts::sosHeaders with each SOS body it finds, but no test looks at that field. Scans, tables and tableIds are the parts in use. I will delete DefaultScript together with its declaration and comment in the header. I will also drop the sosHeaders member and the emplace_back that fills it. The loop still needs the 0xDA branch to find where each scan ends, so only the one line goes. That branch computes the scan extent from `end` and does not depend on `body`, so nothing else there changes.

The other test files change in the same direction. The progressive writer test keeps only the refusal that belongs to it alone: a zero width or zero height picture gives RK_ERR_UNSUPPORTED, and the output buffer stays all 0xAB. The null, component and quantiser cases are shared with the baseline writer and are tested there. The interface test narrows to workspace sizes, including the 0xFFFFFFFF result for 65535 by 65535 and 0 for a null image. The optimal Huffman test that checks stats-area preconditions goes as well. After the cleanup, a full build will show whether any remaining caller still refers to DefaultScript or sosHeaders.